When the interest comparison shows its summary, the interest tab area is forced to a fixed height of 75. This leaves an empty strip between the output bar and the table, or fits badly, and it gets worse after a resize. The tabs should end right at the output bar, and "Neue Eingabe" should give the input panel its full room again.

Right now EvaluateInterestComparison calls PageControlZins->SetHeight(75) before it hides PanelZ2Ein and shows PanelZ2Aus. That 75 is a guess that ignores the real heights of the tabs, the PanelZ2A title and the output bar. So the grid below does not start where the bar ends. I'll compute the height from the visible parts in a helper, zinsPageHeight(): 225 when the input shows, otherwise just tabs, title and bar. It has to run after the panel swap so it measures the output state. It probably also needs to run again when the form resizes, since the layout can change.

SpeedButton9Click should likewise set 225 only after the input panel is shown again, to keep the order consistent. The test should resize the form to 1280×1024 and 1024×768 and check that the page bottom sits within a few pixels of the bar bottom and of the grid top. After BitBtnZ2Neu, the height should be 225 again.